When a show is stopped while its view is locked, whether plainly or locked and paused, the lock outlives the show. When the next show starts, its first lock command is read as an unlock. The user then has to press lock twice, and the commands stay the wrong way round. Stopping a show should end its view lock so that each new show starts unlocked.

Today TShowAndDesignControl::OnAllObjectsStopped frees the old player, sets the state to Stopped and resets the scene page. It never touches the lock. LockPlay->LockStatus keeps whatever the last show left, and the page keeps its locked playing view item. The next show's first LockPlay->Execute therefore toggles toward Unlocked. I want the lock tied to the show that owns it. So in the stop handler I cancel the page's play lock, but only when GetLockedPlayingViewItem reports one, and then force LockStatus to Unlocked, all before the existing Reset. I put this in the stop path and not in ShowStart because a stopped show shouldn't leave the page looking locked while nothing is playing.

The test has to cover both lock modes, so it loops over plain and paused, driven by the Answer to the lock prompt. For each mode it checks four things. After StopAndWait the status is Unlocked and Pages.Locked is null. A second show's first Execute returns Locked. Asked reaches 2, which shows the second show really asked how to lock.